The lattice window remembers its place and size, but a stored size larger than any current screen is restored as is, and the only check on position is whether its centre lands on a screen. When a screen is removed or gets smaller, the window can reopen too big or with its title strip out of reach. On opening, the window should keep its title strip reachable, be no larger than the largest screen, and otherwise fall back to its default place.

Right now the lattice view builds a QRect from the stored placement and accepts it when QGuiApplication::screenAt finds a screen under its centre. Then it resizes and moves to the stored values unchanged. An oversized window passes that check. So does one whose centre is on a screen while its top strip is off it. The main window already has a better rule in menuBarOnAScreen, which checks the top strip against the screen rects. I want a pure function next to it in the window placement header. It takes left, top, width, height and the screen list, and returns an optional WindowRect. The header then needs the full WindowRect definition and <optional>, not just forward declarations.

The rules are these. A non-positive width or height, or no screen with positive area, gives nothing. Width and height are each capped to the largest screen by area, computed in 64 bits to avoid overflow. The strip test runs on the capped width. The view then reads the screens from app_.shell.screenRects(). Tests should cover clipping, rejection of an off-screen strip, zero sizes, and an empty screen list.